The source is not laid out the way our formatter wants. Several lines break too early or run past the column limit. Trailing comments are padded to uneven columns, and long conditional expressions wrap inconsistently. Running the formatter now produces churn in unrelated work. The code should match the formatter's output exactly, so formatting checks pass and later changes carry only real edits.

The current code has two kinds of mismatch with the formatter. The `video_names` initializer, the `menu` signature and `replace_durably` break before the column limit, where the formatter would pack more onto each line. Other lines run past the limit: the long `may[...] = find_transport(...)` assignment, the `std::equal` check and the `::open` call in `sync_folder`. Trailing comments in `qeldcfg`, `file_record` and the `monster_tile_table` line use extra padding. The ternary in `name_of` is wrapped so the `?` branch and the `:` branch sit at odd indents. The formatter's column limit is probably near 100.

I apply the formatter's output rather than hand-tuning, so the result stays reproducible. That means accepting its choices even where a hand wrap might read better, such as breaking the `?` and `:` branches of `name_of` onto their own lines. Nothing changes in behaviour. The `menu` declaration in the header has to be rewrapped identically to its definition. The caller in `edit_settings` is rewrapped as well. No new test is needed. The existing build and fuzz harness should still compile and pass, and a format check should report no further differences.